The app is gaining an English display mode, and the plain name lookups for species, moves, types, abilities, natures and items are starting to follow that display language. The set text writer relies on those lookups for its Japanese output. So with the UI in English, a set written as Japanese text could come out in English or in a mix of both. It could also mark every unnicknamed Pokémon as nicknamed. Japanese set text has to stay fully Japanese whatever the UI shows, so that it still reads back and pastes cleanly.

When the set text language is not English, the writer takes its Japanese names from the unqualified getters. speciesText returns speciesName(species). speciesLine treats the entry as nicknamed when its name differs from speciesName(entry.species). moveLine uses moveRecord(move).name, and for hidden power it uses typeName(type). The ability line uses abilityName and the nature line uses natureName. The comment for an item with no single-item text is written from damageItem(entry.item).name. Kept forms already pick between kept->english and kept->japanese by language, so they need no change.

The trouble is that these getters are being changed to mean "the name in the display language". natureName now returns natureEnglishName or natureJapaneseName depending on displaysEnglish(). The other plain getters are probably heading the same way, since the name indexes and the suggestion tables are moving to explicit Japanese lookups beside their English ones. With an English UI, the writer would then put English names into text it calls Japanese.

The nickname check is the worst case. The stored name is probably the Japanese species name. Comparing it against a display-language name would fail for every ordinary entry, and the writer would emit "Name (Species)" everywhere. I want every Japanese branch in this file to say plainly that it wants Japanese. That means speciesJapaneseName, moveJapaneseName, typeJapaneseName, abilityJapaneseName, natureJapaneseName and damageItemJapaneseName.

I could pass the language down into the getters, or keep reading raw record fields such as moveRecord(move).name. The raw field might stay Japanese, but I don't want the writer to depend on that. Named Japanese getters make the intent plain and match what the name indexes and findDamageItem are switching to.

The item comment keeps its existing guards: item.empty(), entry.item != 0, and a non-empty name, now tested on the Japanese name. The reader folds both the Japanese and the English item names, so it would accept either language. Writing Japanese keeps the comment text the same as before. The nature line gets longer with the new getter, so I'll wrap it. The output stays the same as today: the nature name followed by " Nature".

A test should run the writer with the display language set to English and the set text language set to Japanese. The output should have the Japanese species, move, hidden power type, ability and nature names, plus the Japanese item comment. An entry whose name is its species' Japanese name must not come out as a nickname. The same entry written in English should be unchanged, -F/-M suffixes included. A round trip through the reader under either display language should return the same entry.